Turning the mouse wheel over a drop-down list or date box in edit mode changes its value by accident while the user is only trying to scroll the page. It can even mark the document as modified. The wheel should scroll the page over these boxes in every mode.

Right now the event filter on a box's control emits controlWheel and then returns the DesignMode flag. So outside DesignMode a QComboBox or QDateTimeEdit still takes the wheel and steps its value, and that value is written back to the document. I want the wheel kept from these two kinds of control in every mode, so the return becomes design OR a combo box OR a date edit. Plain edit boxes keep their current behaviour. The signal still fires, so whoever scrolls the page gets the event either way. The header comment on controlWheel should then say this.

While in this code I'm also making BoxView stop parenting itself to the workbench. The caller owns it, so the lifetime comment changes: only doc, focusHolder and prompter need to outlive it. With that, the destructor just deletes the control and the handles. sync also gets a scoped rollback of m_syncing, because focus moves inside it may run a nested sync, and a plain reset at the end would clear the flag too early. The test should turn the wheel over a combo box in both modes, check that the text is unchanged, and check that the document is still unmodified.